Secrets passed through the webview bridge, such as a value the page sends with secure_set or an answer the host sends back, stay in process memory after the call ends. The GTK window keeps copies of the script text and the incoming message JSON. Those copies should be cleared once they are no longer needed, so secrets do not linger in freed buffers.

At present, evaluate_javascript hands the script to webkit_web_view_evaluate_javascript and returns, leaving the source string's contents in memory until it is freed. The script is a settle answer that may hold a secret. on_script_message turns the JSCValue into JSON with jsc_value_to_json, builds a std::string from it for the handler, and then g_frees the gchar buffer without clearing it. So a secure_set value stays readable in two places. I will clear the source string after WebKit has taken it, using the wipe helper from bridge_message. That helper zeroes the string's whole capacity, and it needs the bridge_message header. For the incoming message, I copy the JSON into a local string, zero the gchar buffer with sodium_memzero over the copied length before g_free, call the handler, and then wipe the local copy.

On the other side of the bridge, BridgeInvocation now moves the script into evaluate_javascript, and the parser wipes its inner strings, so the window is the last holder. One edge case: when json is null, the "null" fallback has nothing to zero, so the memzero is guarded. A test should check that the handler still gets the same text, including "null" for undefined. It should also check that wipe leaves a string empty.